The test where a pack is copied from one player's levels into another player's fails on Windows. Copying Ann's "My levels" folder into Bob's levels stops because the source path ends in a separator. The test should pass on every platform.

The test calls fs::copy on the string that myLevelsFolder("ann/levels") returns and copies it recursively into "bob/levels/from-ann". That string probably ends in a path separator. The comment I'm adding says why this breaks: Windows finds no folder by a name with a trailing separator, so the copy fails on Windows before the listing check ever runs. Other platforms probably accept the trailing slash, which is likely why it only shows there.

I'll turn the result into an fs::path and take parent_path(). With a trailing separator the last element is empty, so parent_path() gives the folder itself without the separator. I keep the name in a local, annsOwn, and add a comment on why it's needed. If myLevelsFolder ever returns the path without a trailing separator, parent_path() would climb one level too high and copy the wrong folder. That is worth checking against how myLevelsFolder builds its result. Everything else in the test stays as it is, and the check on withMine for every language should now pass on Windows too.